Fetching a message over POP3 fails today when its header block is larger than the header limit, or when a body line is longer than the fixed body-line limit. Real mail does this: huge recipient lists, a multi-megabyte Subject, HTML with no line breaks. These messages should come through with their header kept up to the limit and flagged as cut. The session must stay usable for later commands.

Right now ReadMessageHeader places one input bound of MaxHeaderBlockSize over the whole block and reads each line with ReceiveLine. A header past 4 MiB therefore raises EIdHeaderTooLarge. That leaves the rest of the response unread and the session broken. The body read uses TLongLines with MaxBodyLineLength, so a single long HTML line fails even when the whole body is within FMaxBodySize. I plan to split the header's two concerns. The hard read bound becomes a much larger MaxHeaderReadSize (64 MiB), which stops a server that never ends the block. MaxHeaderBlockSize then limits only how much is kept, each line counted with a CR LF. A line that would not fit is still read to its end, so the stream stays in sync, but it is dropped and the message is marked with SetHeaderCut. The continuation lines of that field are dropped too, so they do not fold onto the field before it. A long line still has to be read far enough to recognise endText or ".". Empty lines are skipped before they are counted. For the body, I drop MaxBodyLineLength and let the body bound alone limit each line. The header and doc comments need updating to match.

Tests should cover both TOP and RETR with four inputs: a header line over the old line bound, a 2 MiB Subject, folded and unfolded To lists past the block bound, and a later Message-Id. Each test should check the HeaderCut flag, that the kept bytes are at most MaxHeaderBlockSize, and that a following LIST still works.